When the linearize command loads a measurement file, any non-fatal problem the reader notices is never shown. The user gets curves with no hint that the readings were questionable. Each such warning should appear on standard error, prefixed with "inkcurve: warning:" and the measurements path. The summary must still report the file's detected format correctly.

Right now runLinearize opens the measurement file and hands it to document.readMeasurementFile. It bails out through loadFailed on a read failure or on measurementDataLoadingError, then sets the smoothing and spline settings and linearizes. Only while printing the summary does it call detectFormat with a SilentHost. The reader is about to take the file's lines instead of copying them, so it can point at exact line numbers cheaply. Calling detectFormat afterwards could then look at an emptied file. I'll detect the format up front, keep it in a local string, and print that string in the "measurements:" line, with a comment saying why the order matters.

CliHost now gathers warnings, and whatever is gathered has to be drained or it is silently lost. I'll take them right after the placeholder check, so they only print once the readings are actually going to be used. Each one goes to err, prefixed with "inkcurve: warning:" and the path, before the linearization runs. Taking the warnings empties the host's list, so a later load won't repeat them. Tests should check that each failure message names the right line, counting blank lines. They should also check that a warning reaches stderr with the path, and that the format in the summary is still correct.